On the RS-485 bus, DTR sometimes goes back before a frame has finished leaving the wire. This happens when the serial port takes the frame late because its device is still busy with a read. The converter then turns round too early and the tail of the request is lost. The turnaround must wait the full wire time, counted from when the port actually has the frame.

In BusCycle, the current code takes write_start = Clock::now() before calling line->SendString(text + "\r"). It then drains the output and sleeps until write_start + wire_time. The wire time is meant to cover a driver that reports its output empty while the UART is still shifting out the last character. The flaw is that SendString may return late, for example when the device is occupied by a read on the main thread. No bit leaves before the port has taken the frame, so some or all of that delay comes off the wait, and DTR can return while bits are still going out.

My fix is to take the timestamp after SendString returns and count wire_time from that moment. The kernel drain stays in place. Counting from after the drain instead would overstate the wait by the drain's own duration. Counting from before the write is exactly what fails here. I build the frame string once before sending it.

The test line needs a configurable take delay that records the Write event when the frame is passed on. The timing test should add delayed cases and check that DTR high comes no earlier than write plus (length + 1) × 10 bits at the line's baud.